The files layer cannot do three things that callers need. A log has to be opened, written and closed for every line, and it does not follow a rotation done by another process. A rename cannot replace an existing target on request, and it fails when the target is on another file system. Writing several keys of one INI section rereads and rewrites the file once per key, so other readers can see it half updated. I want a kept-open append handle, a Windows-style MoveFileEx with replace and copy-allowed flags, and a way to write several profile keys as one change.

Today append_all opens the file, writes, and closes it on every call. That is wasteful for a log, and it offers nothing that remembers which file it wrote to. MoveFile comes down to a plain ::rename, which gives EXDEV across file systems and has no way to ask for replace or copy semantics. WritePrivateProfileString replaces the whole file atomically on each call. So N keys mean N reads, N temporary files and N renames, and a reader can see any of the states in between.

For the log I want a small class that holds a descriptor opened with O_APPEND | O_CREAT. It should remember the device and inode it opened. Before each append it stats the name again, and if the name now points to another file or to nothing, it closes and reopens. That is how it follows a rotation made by any process, which fits better than watching for rename events. A different path on a later call also forces a reopen. A directory should be refused with ERROR_ACCESS_DENIED. To behave like a handle opened with read and write sharing, I take a non-blocking shared flock just around the write and release it afterwards. A no-share holder then refuses the append with ERROR_SHARING_VIOLATION, and nobody is shut out between appends. The size comes from fstat after the write, and -1 means it is not known.

MoveFileEx should lstat the source and refuse a directory. It takes the same no-share guard on the target that other calls use. Without MOVEFILE_REPLACE_EXISTING, an existing target gives ERROR_FILE_EXISTS. It then tries rename. Only on EXDEV with MOVEFILE_COPY_ALLOWED does it read the source, write the target through write_host_atomic, and only then force-delete the source, so a failed copy leaves the source in place. The copy happens after the guard is released, which I should keep in mind. The caller-level move_file helper will pass both flags and reject empty paths.

For the profile keys, I want one read, the same in-memory edits that the single-key calls apply in order, and one atomic replace. A key of nullopt deletes the section and a value of nullopt deletes the key. A thin ini_write_keys wrapper should trim and strip line breaks and turn empty strings into nullopt, as ini_write does.

The test that matters most is byte equality with the one-by-one writes. It should cover a new file, LF line ends with comments and other sections, a section removed partway, removals of keys that do not exist on a missing file, a removal that still rewrites, values that contain line breaks, and removing everything and then writing again. It should also check that no ".~" temporary file is left behind, and that an empty file name fails. The append handle probably deserves its own tests for the reopen after rotation and for the sharing refusal.